The File menu offers only Save, Exit and the help links. There is no way to open an existing .cfg file, no list of recent files, and no keyboard shortcuts for the File items. Users should be able to open a .cfg file from the menu and reopen recent ones. Open, Save and Exit should carry their usual shortcuts and show them in the menu.

Today `menuHints` asserts that `Exit1` has an empty shortcut. It then opens the "este1" menu and makes Exit the active action to check its hint. That assertion has to go once the menu gains real shortcuts. Open and Save should use the standard `QKeySequence::Open` and `QKeySequence::Save`, so they follow each platform's convention. For Exit I set Ctrl+Q explicitly, because `QKeySequence::Quit` is probably empty on some platforms, and the test would then pass without the shortcut being visible.

The test should compare each action's shortcut with the exact sequence: Ctrl+Q for Exit, and the standard Save and Open sequences for "Save1" and "Open1". The rest of the hint check stays the same. The new "Open..." and "Open Recent" entries also shift menu positions. So the accessibility test should find Save through its action rather than a child index, and expect the show-menu action on the submenu item.